When a client sends a request whose header is far too large, such as a 2 MiB header field, the server should answer it with "431 Request Header Fields Too Large" rather than leave the client without a reply. It should go on serving other requests and log the event only at debug level, because the fault lies with the client.

A client usually writes its whole request without waiting for an answer. So when the server's header limit is hit, the server may still be receiving a large part of that request. I expect that today the header parser fails and the connection is closed, or the failure is logged as an error or warning. If the socket closes while unread data is still arriving, the client can get a reset instead of a reply. I still need to check exactly how the HTTP session handles the parser's too-large error. The fix is to send a proper 431 response before closing, and to avoid dropping the connection mid-send in a way that loses that response. The log line "Request header too large" should be logged at DEBUG, not WARN or ERROR.

The test should send the oversized request three times over fresh raw connections, each in one piece. Each time, the reply must start with the 431 status line within 5 seconds. Afterwards, an ordinary request to "/" must still return 200. The debug line must appear three times, and no log line may contain "[ERROR]" or "[WARN]".